Every editing run (replace text, replace pairs, insert text) decodes each file to text, edits it and encodes it back, even for plain UTF-8 or GBK files. These files should be edited on their raw bytes instead, to save work. The written bytes must be exactly the same as before.

Today FileRule can settle a file from its bytes only through decideFromBytes, and that only says whether a search would find anything. DecideTextFile then falls back to the decoded path for every file that writes, unless decideFromBytes settles it as unchanged. I'll give FileRule an optional ByteEdit, built in the constructor for ReplaceText, ReplacePairs and InsertText. Its editBytes returns Unknown when there is none. DecideTextFile asks it first when the task writes, and takes Unchanged or Changed directly. I keep this inside FileRule rather than having the caller build edits, because the rule already holds the operation's settings.

Exactness is the hard part. UTF-16, lossy or cut-off files, and texts the encoding cannot hold must all return Unknown. In GBK, a find has to match at a character start, not across the byte pair that straddles two characters. Line ends must be normalised, then written as CR LF, with the BOM following withBom. A randomized test should compare both paths' bytes across every encoding and kind of line end.